CPUs that have AVX-512BW but not VBMI2 currently fall back to the AVX2 path, so they process 32 bytes at a time. The goal is a 64-byte-wide implementation for those CPUs that uses the same line-space and packing approach, so they can run it instead of AVX2.

The shared x86 packing header is included inside an implementation's namespace and target region, and `Vec` derives from it there. Its header comment says only SSSE3 and AVX2 use it. Both of those regions enable SSSE3 and POPCNT. The new AVX-512BW implementation will include it too. Its region enables avx512f, avx512bw and popcnt, and it checks avx2 and popcnt at runtime, so the movemask-based Bits64 should carry over. That is probably worth confirming for a 64-byte `Vec`, where movemask would be built from more parts. The change here is only to the comment, so the list of users stays accurate. No include guard is needed, since each implementation compiles its own copy.

Other things have to change along with this. The shuffle-lines header comment needs to allow kBytes of 64. The `codes` buffer needs `alignas(Vec::kBytes)`, because the aligned 512-bit store requires 64-byte alignment. The priority list needs an avx512bw entry between avx512vbmi2 and avx2. Tests should run the avx512bw kernels against the existing implementations on matching inputs, including the tail-of-block Concat case.